The set-panel entry checks and the "set defaults" command need the whole main window to run. To colour an entry red, fill in the default values or ask the confirmation question, they have to reach through it. So they cannot be used or tested without building the full window, and they are tied to it in the same way the port menu, file menu and dial now no longer are. They should depend only on what they actually use: writing to the fields, reading the entries, and asking the operator. Their behaviour must stay exactly as it is now.

Right now `connectSetPanelChecks` takes a `MainWindow&`. It uses the window for only three things. It looks up each `QLineEdit` through `window.control<QLineEdit>(field)`, and it repaints fields through `setBackground`. `SET_DEFAULT` likewise needs only `window.messages().askYesNo(...)` for the confirmation, and then `setText` or `setChecked` for each entry in `setPanelEntries`. The window's own role is incidental. It also serves as the context object of every `textChanged` connection, which is the only reason the window has to be a `QObject` at all here.

The other menus and the dial are being moved off `MainWindow` onto narrow pieces: a `View` for writing to fields, `Controls` for reaching widgets, and `Messages` for dialogs. I'll do the same here. `connectSetPanelChecks` takes a `View&` and a `const Controls&`. `SET_DEFAULT` takes a `View&` and a `Messages&`. I'll keep the `paint` helper and have it call `view.setBackground` with `Colour::Window` or `Colour::InvalidRed` exactly as before. I don't want to hand over a bigger interface, or have these functions ask the view for a messages object. Keeping the parameters explicit shows at the call site what each function touches, and it lets a test pass a recording fake.

The connection contexts need a replacement, because there is no window to pass anymore. The natural choice is the entry itself: `offsetEntry`, `minimumDuty` and each limit entry become the receiver of their own `textChanged` connections. The slots then go away with the widget that emits, which is the same lifetime the signal already has. The lambdas capture `view` by reference, though, so the view must outlive those line edits. The same goes for `controls`, which the `text` helper reaches through `entry`. That is probably true if the window implements or owns both, but I still need to check where the caller gets them from. For the two limits, one copied `limits` lambda hooked to both entries in a loop does the same as the two separate connects. It reads both texts through `limitsInOrder` and paints both fields the same way.

The behaviour has to stay identical. The `NoControlCharacters` validator is still installed on the entries. The minimum duty is still judged only when it changes, against the current maximum and period. The offset is still checked with `offsetValid`. In `SET_DEFAULT`, a "no" answer still returns before anything is written. The table order still matters, so that the period and maximum are set before the minimum is judged, and the lower limit before the upper. Text entries get the default string. Check entries are ticked when the default is "1".

Other things have to change as well. The declarations in the header need the new signatures. I'm not sure which header that is, probably `protocol/set_panel_entries.h` or a sibling, so it needs a look. Every caller, wherever the checks are wired up and wherever the default action triggers `SET_DEFAULT`, now has to pass the view, the controls and the messages. Includes move from `ui/main_window.h` to `protocol/view.h` and `ui/controls.h`.

A test should drive the entries with a fake `View` and check three things. Typing an invalid offset paints it `InvalidRed`, and a valid one paints it `Window`. Changing either limit repaints both. Changing the maximum alone does not repaint the minimum. For `SET_DEFAULT`, a declined question must leave every field untouched. An accepted one must write every entry in table order, with check entries set from the "1" value.